Problems with an output, such as a picture-sequence format or an audio-only output from a source with no sound, only show up when the task runs. They should be refused as soon as the output is set, with a clear message. Open failures should read with their cause first.

Right now `BatchEncoder::SetOutput` resolves the spec and stores it on the task without checking whether it can be written. An output the muxer will refuse, like a format that writes files of its own, is only caught once the task starts. So is `spec.noVideo` with audio wanted when the source has no sound. By then the batch has accepted the task. The muxer now has a static `CheckTarget` and `TaskFunctions` gains `checkOutput` and `hasSound`. I'll call both in `SetOutput` before assigning `task.output`. Each is guarded by a test that it is set, so callers that leave them empty see no change. For the no-sound case I'll reuse the text the runner gives, "The source has no sound track.", so both paths read the same.

Failures from the checker and the error text from `AddTask` both pass through `LeadWithCause`. The fallback "Cannot open " + fileName is left as it is. I'm inferring that `LeadWithCause` reorders an ffmpeg message so the cause comes first; I still need to look at it. Tests should pin down a few things. A picture-sequence name should return -1 with the checker's message. A no-video output from a silent source should fail with the no-sound text. A no-video, no-audio spec should skip the sound check. Unset functions should behave as before.